The "Numerar en pilas" feature always speaks Spanish. The rest of the program follows the chosen interface language, but this part does not. That covers the dialog's title, checkbox, field labels and close button, the menu entry that opens it, the summary of the pile plan (blocks, sheets, piles, blank places at the end), and the error for an invalid pile depth. These texts should come in the user's language from the language library, like other texts do. They should fall back to the current Spanish wording when no translation is available. They should also update at once when the language changes while the dialog is open.

Today describePiles builds the plan summary only from QStringLiteral Spanish fragments. It picks "1 hoja" or "%1 hojas", "1 bloque de %1", "%1 bloques de %2" or the variant "(el último de %3)", one "pila %1: %2–%3" per row until the first block's numbers run out, and the singular or plural blank-places suffix. A user running in English sees this sentence untranslated inside an otherwise English dialog. The fix is to fetch each fragment by a numeric text id in Lib_Tessarino. I keep the Spanish literal right beside the id so the program still speaks Spanish when the library cannot answer.

I give every distinct fragment its own id, 1008 through 1015, and I do not glue words together in code. Keeping the singular and plural forms apart for sheets and for blanks lets a translator word each case naturally. The "%N" placeholders stay inside the looked-up text, so the translated string decides word order and the .arg calls fill it in. The " …" continuation and the "; " joining the piles are punctuation, so they stay untranslated. Texts::text returns the Spanish fallback when there is no source or the id has no entry, so behaviour in Spanish does not change.

Static captions around the summary can be bound once with bindCaption and bindTitle. The summary itself is built from parts, so the dialog needs a follow hook that re-runs refresh on every language change. The "En pilas:" prefix and "No hay ninguna fila activada." go through text too, and the menu entry gets bound as well. The depth error in PileRun::read uses its own id. The ids must be agreed with the library, with English 100 above each Spanish id.

Tests should check two things. First, with no source set, describePiles gives exactly the old Spanish output for one block, several equal blocks, a shorter last block, and zero, one or many blanks. Second, with a fake source returning templates that reorder the placeholders, the output fills each argument correctly. Switching the source while the dialog lives should refresh the plan label.